A QR Code sent to a PPLA printer as a native record comes out wrong when its text holds bytes of 0x80 and above, such as UTF-8 Chinese. The record uses the printer's automatic data format, which reads those bytes as Shift JIS. Pairs of them can then be encoded as Kanji, so a scan returns different text, and the symbol the printer builds may not be the size we laid out. Such text should be printed as the exact bytes, in a symbol the size of the element. Pure ASCII text should keep the current automatic record.

Today EncodeBarcode2D sizes the native QR Code with QrModules at level 1, which models the printer's automatic mode. WriteQrRecord then emits a header with the lowercase 'd' format, the text, and two CRs to end the data. Any byte from 0x80 goes through that automatic input. The printer treats byte pairs in the Shift JIS ranges as Kanji. The scanned text then stops matching the source, and the module count we reserved for the symbol can differ from what the printer draws.

I want the decision and the size to come from the shared NativeQrModules helper that the ZPL and CPCL encoders also use. It sets byteMode when any byte is 0x80 or above. In that case it sizes the symbol as one byte segment of the same length. It returns 0 when the printer's symbol would not match the element's own columns and rows, for example with a fixed larger version. A 0 already falls back to the image path here, because modules stays 0.

WriteQrRecord gains a byteMode parameter. In byte mode it writes the uppercase 'D' manual format and the data from QrManualByteData at level 1. That data is the level letter, M, a comma, B, a four-digit count, then the bytes. Manual data ends at a single CR, so the record closes with one CR and LF rather than the double CR, and returns early. I pass level 1 because the existing sizing already assumes level M. Probably the level written into the data should match the level used for sizing, and here both are 1. The caller simply forwards byteMode. The existing checks still apply: FitsInRecord, the angle being a multiple of 90, and the cell size. The record header formatting is otherwise unchanged.

A test should pin down three cases. First, a PPLA record for non-ASCII text: the 'D' format, the MM,B count with the byte length, and the single CR ending. Second, that ASCII text still produces the 'd' record with the double CR. Third, that a QR element with a version larger than the printer would pick falls back to an image.